Reading a zip entry trusts the size the archive declares: a small, damaged archive can declare a huge entry and make us reserve that much memory up front, and there is one fixed 1 GiB cap for every caller. Callers should be able to choose their own limit, for example a much smaller one for the installer. An entry whose actual bytes don't match its declared size should be reported as damaged.

Today `read` stats the entry and rejects it when the size is missing or above `kMaxEntryBytes`. It then allocates a string of the declared size and fills it with `zip_fread`, and reads one probe byte so libzip checks the checksum. So memory follows the header, not the data, and every caller gets the same 1 GiB cap.

I'll make `maxBytes` a parameter of both `read` and `extract` and drop the class constant. `read` still rejects early when a declared size is present and exceeds the limit. It then reads fixed 64 KiB chunks and appends them, so the buffer only grows with real bytes. Each chunk is checked against `maxBytes - bytes.size()` before it is appended, which cannot overflow. A negative read means the entry is damaged. A zero read ends the loop. A missing declared size is no longer an error, because the running check bounds the read anyway. libzip checks the checksum, but probably not a short entry, so when a size was declared and fewer bytes arrived, that is damage too.

The installer caller passes its own limit, and any other callers need one too. Tests should cover:
- a declared size over the limit,
- actual bytes over the limit,
- a short entry,
- a missing entry, which still returns nullopt.